Several declarations in the message-map header have no explanation. Someone reading AFX_MSGMAP_ENTRY or AFX_MSGMAP has to work out what each one is for. AFX_NOTIFY's two pointers and the entry's handler pointer carry no comment. Nothing tells a user what DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP each do, or where each one goes. The quiet switch to protected access after DECLARE_MESSAGE_MAP is also undocumented. Each of these declarations should explain itself in the header, matching how the rest of the framework is being documented. Behaviour must not change.

Today the entry struct documents most of its fields: nMessage, nCode, nID, nLastID and nSig each say what they hold. The handler field pfn says nothing. Because it is typed as AFX_PMSG while the real signature depends on nSig, it is the field most in need of a note. AFX_MSGMAP has per-field comments but no line saying what the struct as a whole is. AFX_NOTIFY has a summary but bare pResult and pNMHDR members. The three macros have no comments at all.

The macros are where readers most need help. DECLARE_MESSAGE_MAP opens with public:, declares GetThisMessageMap (and probably GetMessageMap on the line after it), and ends with protected:. Any member written right after the macro in a class body therefore lands in the protected section, whatever the author expected. I could make the macro restore some other access level instead, but that would change the meaning of existing class declarations. I will document the current behaviour and leave the macro alone. BEGIN_MESSAGE_MAP defines theClass::GetMessageMap and GetThisMessageMap and then opens the static entries array. It only makes sense paired with END_MESSAGE_MAP, which appends the AfxSig_end terminator. The comments should say which macro goes in the declaration and which go in the source file. They should also say that unhandled messages continue to baseClass's table.

The other headers in this round get the same treatment: the registry wrapper's GetRootKey, Close and DeleteValue, and the runtime-class record with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. Those notes use the same phrasing ("In a class's declaration:", "In the class's source:"), and I will follow it here so the two macro families read alike. The DECLARE_DYNAMIC note mentions that it leaves the declaration private. That is the counterpart of the protected note I am adding for DECLARE_MESSAGE_MAP.

Nothing here alters code. Every addition is a comment, and none goes inside a macro body, so the line continuations stay untouched. The comments above BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit outside the #define lines. There is no new behaviour for a test to pin down. The check that matters is that the project still builds and that the existing message-map tests, if any, still pass unchanged.